The dependency parser's relation decoding hard-codes the number of reserved entries at the front of the relation vocabulary as a bare 4. The model side already holds this value as a named constant, so the two can silently drift apart. Relation ids and relation groups should come from a single definition of that offset.

In this file, `relation_groups` maps class r to the vocabulary name at `deprel_names[r + 4]`, with the loop bounded by `r + 4 < deprel_names.size()`. `parse_tree` turns a classifier label into a vocabulary id as `labels[w - 1] + 4`, then range-checks that id against `deprel_names`. The model code already has `kDepparseReservedRelations = 4`, but it sits in a header that this decoding code does not include. So the decoder cannot use it, and copies the 4. That header does not yet include the decoding header, so it will have to include it to keep using the constant.

I am moving the constant into the decoding header, in the `lintara` namespace, and having the model header include it. Then I use it in both places here, with a `size_t` copy for the loop bound and index. Its value stays 4, so behaviour should not change. The header comments that say "r + 4" need the same wording. Tests should still pin down that the first class maps to vocabulary entry 4, that classes beyond the vocabulary get group -1, and that an out-of-range label throws `DepparseModelError`.